Several test files each carry their own copy of a small helper that reads one part of an .xlsx file as text. A few UI test files also each have their own helper that waits for a modal dialog to open. The copies have drifted apart. One zip reader reports a missing part as a test failure, and another quietly returns an empty string. One closes the archive and another discards it. I want a single shared version of each helper that every test uses, so they behave the same way everywhere and there is only one place to fix them.

In the sheet print tests, the local `zipPart` opens the file read-only with libzip and reads the named entry in 8192-byte chunks. It records an `ADD_FAILURE` when the file is not a zip or the part is missing, then calls `zip_close`. The car query tests have a near-twin called `zipEntry`. That copy uses `zip_discard`, but if the part is missing it returns empty content with no failure. A later substring assertion would then fail with a less helpful message, or a negative assertion could pass by accident. `whenModalOpens` is copied word for word in at least two UI test files.

I am moving the zip reader into the shared test support header, next to `BookTest`, inside `korvane::testing` and under the name `zipEntry`. It needs `<zip.h>` there and has to be `inline` because several translation units include the header. I am combining the stronger parts of the two copies: the failure report for a missing part from `zipPart`, and `zip_discard` from `zipEntry`. Nothing is written to these archives, so discarding is the plain way to release one. `zip_close` would try to commit changes and has a return value that we ignore. I could keep the local names as thin wrappers, but spelling out `korvane::testing::zipEntry` at each call makes it clear where the helper lives.

The same applies to `whenModalOpens`. It moves into the window-test support header, which now needs `<QTimer>`, `<QWidget>` and `<functional>`. The UI files bring it in with a using-declaration. After that I should check whether `<zip.h>`, `<QTimer>` or `<functional>` are still needed in the files that lose their copies. The existing export and print tests are enough to cover the shared reader. The car query export tests gain a stricter check: a missing part now fails the test, which is the behaviour I want.